Reading a plain file refuses any symbolic link, so a setting the user keeps elsewhere and links into place cannot be read. There is also no way to read a file this process already holds open without closing it or disturbing its position. Both cases are needed.

Today ReadPlainFile opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the target is a regular file, reads with read() and closes the descriptor itself. I split the open from the read. The reading part takes a descriptor, uses pread at the running count, including the one-byte probe past the limit, and never closes it. That way the caller's offset is ignored and left alone. A claimed job, probably, keeps its descriptor open this way. ReadPlainFile keeps its name and its refusal of links, so current callers behave as before. A separate ReadPlainFileThroughLinks makes following links an explicit choice rather than a flag a caller could pass by mistake.

The following variant only drops O_NOFOLLOW. O_NONBLOCK stays, so a link to a FIFO does not hang, and the S_ISREG check still rejects anything that is not a plain file. A loop of links yields ELOOP, so FileErrorText needs German text for it. Tests should check four things. A link to a plain file reads its content through the new call and is still refused by ReadPlainFile. A link to a FIFO returns notPlain at once. Reading a descriptor whose offset sits mid-file returns the text from byte zero, leaves the offset unchanged and the descriptor open. The truncated flag is still set correctly at the limit.